The font database tests seed state through the database's normal write path, which now runs write hooks and checks. Fixtures that plant values directly may be refused or trigger side effects, so the test setup no longer reflects what the test intends. Setup writes should store values as given.

The fixture's SetNv and SetVol helpers call db_->SetValue with flags 0 on mib_nv and mib_v. With flags 0 the write goes through the database's write hooks, and those hooks now do more. The header gains m_dwOidErrors for refused event-configuration writes and a critical-temperature bound on quorShutOffTemp, so a plain write can be rejected or rewritten before the test even starts. Tests need to plant arbitrary state, including values a real client could not write, and then exercise the code under test against it.

I'll pass DB_NO_VALIDATE in both setters and add a short comment that test state is set around the hooks. Nv still reads with 0, because reads are unaffected. Sibling fixtures use the same flag: SetV elsewhere and SetBitmap's SetString in the NTCIP font test. Tests should still pin down that values planted this way read back unchanged.